The game's own picture sets are always named by their folders, so a German or Greek player sees "Animals" or "Fruits" in the window caption, the Options set list, the set name label and what a screen reader announces. The sets already carry names files with translations, so they should be named in the player's language wherever the player sees a set. Sets the player adds stay named by their folders, even one copied from a game set together with its names files. English keeps the folder names, and choosing a set must still pick the right folder.

Today the caption comes from TMainWindow::ShowSetName, which formats "Tavilo: %1" with the folder name, and a comment there says the set is named as its folder is named, in any language. The Options window fills SetList with each entry's folder name as its text and keeps only the sets folder as item data. SetPictureSet takes the text as the set's name, puts it on SetNameLabel and passes it to ChooseSet, and SetChosen is emitted with the label's text. The text the player reads is also the key the game chooses by, so translating the text would break the choice.

I will separate the two. Each list entry keeps its sets folder and its folder name under their own roles, and its visible text is the shown name. SetPictureSet then takes an index and reads the folder name from the data. Entries and SetChosen work with folder names, and only the label and the item text carry the translated name. Translating the folder names wherever they are read would be the quick route the current code suggests, but it would spread language logic into every caller.

The shown name belongs to the set contents port, next to Words, because it already reads the names files per set directory. TSetContents::ShownName returns the folder name when there is no language (English), or when setDir is not the bundled folder path for that name. Otherwise it returns the names file's set name, and it falls back to the folder name when that is empty. The setDir check is what keeps a player's "My Animals" copy, with the Animals names files, named "My Animals". The main window and the options window each ask the port, and both fall back to the folder name before the ports are wired. The fake contents in the test doubles also needs the new method, returning the folder name.

Timing needs care. The caption used to be set during start. Now Program calls MainWindow->ShowSetName after StartGame, so the caption uses the translated name once the set is chosen, even when the table stopped the deal. When the list has no selection, FormShow shows the translated name of the current SetDir. The words-command hint for a set that does not name all its pictures should also use the shown name.

In the translation tests, each language's expected texts gain its word for Animals, the start set. The caption check compares against the translated "Tavilo: %1" pattern with that word, and still checks the French no-break space before the colon. A new data-driven test covers English, German via de_AT, Greek via LANGUAGE=el over an English LANG, and Brazilian Portuguese.

That test copies the bundled Animals files into "My Animals" under a temporary XDG_DATA_HOME and starts the program. It checks the caption, that the list shows the six bundled sets translated in folder order followed by "My Animals", and the label. After pressing Down it checks the caption, the label and the list's accessible name. It also checks that Game.SetName is still "Fruits/" and SetDir is the bundled Fruits folder. After pressing End, the caption and label say "My Animals", SetDir is the copy, and the caption is unchanged after OK. The include lists need QAccessible, QComboBox, QDir, QFile and QTemporaryDir, and the duplicated aboutbox include can go.